When the Qt Quick QML modules the application's windows need are not installed, quibly starts normally and then only fails once the user tries to open a window, with no clear explanation. Instead, at start-up it should detect the missing modules, print which ones are absent and which Debian packages provide them, and exit with an error. It should also quit cleanly when it receives a termination signal.

Right now main sets up the application, installs translations and the masked accessible, sets the Fusion style, and then goes on to the network session and the DesktopBus. Nothing checks whether the QML imports the views depend on are available. Every window is a view, so a system missing a Qt Quick package only breaks when the first window is requested, long after launch. I want one check right after QQuickStyle::setStyle. It asks the QmlModules helper which modules used under its views directory are missing from the import paths. If the style name is a bare name with no slash, it also requires QtQuick.Controls plus that style, since that is a module too. Doing the check after setStyle means it sees the style actually in use.

If modules are missing, I map each one to its Debian package without listing a package twice. I log a single qCritical line naming the modules and an apt install command, then return 1 from main before the bus or delegate starts. Failing early beats a dialog, because a dialog would itself need the modules that are missing. While in main I also install QuitSignals on the app, early and next to the other process-wide setup, so a termination signal ends the event loop cleanly. Tests should cover the scanning and the package mapping in QmlModules, including a style module and duplicate packages.